A make_http_request caller has no way to choose a time limit, turn off the certificate check, stop redirects from being followed, or ask for timing. The call should accept optional timeoutMs, verifyCertificates, followRedirects and timing arguments. Malformed values should be rejected with the usual "invalid args" message, and a call that sets none of them should return exactly the record it returns today.

Args today reads optional strings and optional string maps. Each reader treats a missing key or a null as absent and calls fail(key, ...) on any other shape. The new options need two more readers in the same style. optional_bool accepts only a JSON boolean and otherwise reports "a boolean" through invalid_type_message. optional_count is for timeoutMs, which has to be zero or more. It is less simple, because a JSON number can be stored as unsigned or as signed. An unsigned value passes as it is. Anything that is not an integer at all, such as a float or a string, fails with "u64". A signed value passes only if it is not negative. If it is negative, the reader fails with "invalid value: <value>, expected u64", built with describe_json_value, and probably matches the existing error wording.

The header needs cstdint and the two declarations. make_http_request then fills CallOptions with these defaults: timeout 0, which means no limit, certificate check on, redirects followed, timing off. Tests should cover null and missing keys, a negative count, a float, and a non-boolean.